In the off-season, a team at the top of a league is meant to swap places with the bottom team of the league above. When that bottom team's file cannot be moved, for example because it is oversized, the winner below should stay where it is. Every other promotion and relegation should still happen, and every league should keep six teams.

Today the off-season probably treats each promotion and each relegation on its own. When D5 Team's file cannot be read or moved, D5 stays in Rank D, but E0 Team may still go up. That leaves Rank D with seven teams and Rank E with five, or else the whole step is refused. The rule I want is simpler: a winner goes up only if the loser above actually comes down. A swap that cannot be made falls away as a pair. Every other swap still happens, and the step still commits without a refusal, so `Commit()` returns nullopt.

The test plants an oversized file at Rank D's "D5 Team" and puts the user's team at Rank E, position 0. After the off-season it checks that `Commit()` returns nullopt, and four more things. Rank E keeps E0 through E4 and gains F0. Rank D keeps D1 through D5 and gains C5. Every rank from F to A holds exactly six teams. The user's rank caption still reads "Rank E", because the user's team did not move. This sits alongside the existing test that damaged standings never leave a league with other than six teams. The new test pins down that the damage is confined to the one pair rather than blocking the whole off-season.